Tapes in ".tzx" form do not load properly. The tape deck can only hand whole standard-speed blocks to the ROM loader at once. A turbo block, a pure tone, a pulse sequence, a direct recording or a generalized data block is "left to the signal", but there is no signal: nothing turns the tape into the EAR level that the ROM or a custom loader reads. Many real tapes use these blocks, and they also jump, loop and call within the tape.

What is wanted:
- The reader takes every block kind listed in TZX revision 1.20.
- Damaged files are refused with a reason.
- The tape plays as a pulse-accurate EAR signal in processor T-states, following the tape's own directions.
- Playback stops by itself at the end or at a stop block, and never hangs the machine.

Today `TapeDeck` is a small struct: the inserted tape, the index of the next block, an instant flag, and `Insert`/`Rewind` that only reset `Next`. Loading happens only when the ROM's LD-BYTES is intercepted and a standard block is copied across. The existing instant-loading test already shows the gap. A block with a changed `Zero` timing makes `InstantLoadBytes` decline, and nothing then plays it. `ReadTape`'s refusal already names ".tzx". What still needs pinning down is that every kind of TZX block is read, labelled and turned into pulses.

I want the deck to become a class with `Play`, `Stop`, `Playing`, `Level` and `Advance(cycles)`, driven in T-states. The per-block state stays private. My choice is to lay out each signal block as a flat list of pulse lengths, each beginning with an edge, plus a pause held low afterwards. The alternative is a bit-by-bit state machine per block kind. The flat list lets data blocks, tones, pulse sequences and generalized blocks share one player. That player just toggles the level at each edge and counts T-states down. Recordings need their first level set rather than toggled, so I keep a first-level field that is -1 when the first pulse is an ordinary edge.

The non-signal blocks are handled as directions when the next block is prepared:
- Jumps move by a relative offset. A target before the start ends the tape.
- Loops keep a stack of start and count.
- Calls keep their return place.
- Stop blocks halt playback.

For a data block:
- With no pilot count given, the count follows the flag byte's standard choice (8063 or 3223).
- Each bit becomes two equal pulses.
- The last byte's used bits are clamped between 1 and 8.
- The pause is milliseconds times 3500 T-states.

The awkward edge case is a tape that takes no time at all, such as a jump to itself or a loop around blocks with no signal or zero-length pulses. Following that faithfully would hold the emulated machine for ever. So both `Advance` and the block search count idle steps and stop the tape after 100000 of them. The fuzzer should then confirm that playing any tape always comes back. Its first byte will choose between the ".tap" and ".tzx" paths.

Other places have to follow:
- `AtEnd` must also be false while a signal is still playing, or the machine would treat a half-played last block as finished.
- `Insert` and `Rewind` must clear all the playing state, not just `Next`.
- Whatever reads port FEh probably needs to take bit 6 from `Level()` and advance the deck with the processor's cycles. That wiring still needs a look.
- A headless run with a ".tzx" containing a turbo block should load the same program the ".tap" does and leave the tape stopped.

In this file the reader test builds one tape holding every listed block kind and checks the sequence of labels. An unknown block ID such as 4Bh should be skipped by its length. Two values are also checked:
- the turbo block's pilot count of 4000
- the generalized block's pulses, where three symbols 1, 0, 1 give 200, 200, 100, 100, 200, 200

Damaged inputs must be refused with a message naming the reason:
- a standard block, a turbo header and a generalized block each cut short
- symbols running past the data
- an unknown block claiming a huge length

The playing test records runs of equal level for a byte 0x80 with three pilot pulses, two syncs, two used bits and a 1 ms pause. It expects 100 three times, then 30, 40, 20 twice, 10 twice, and 3500 low, before stopping. A lone jump to itself must stop. A loop of three around a two-pulse tone of 10 must still be playing at 59 T-states and stopped after 61.